When the proxy connects to the real POP3 server on behalf of a mail client, a client that gives up keeps its place taken until the server answers or the timeout passes. Also, a server that silently vanishes is never noticed. The proxy should notice both: the departed client during the connect, and the dead server after a period of silence.

Today TIdTCPClient::Connect builds the socket, sets Nagle from UseNagle, and then calls raw.Connect with only the address, port and ConnectTimeout. Nothing during that wait looks at the mail client on the other side of the proxy. If ConnectTimeout is not positive, only the system's connect timeout or a Close from another thread ends the wait. Once connected, no keep-alive is set, so a server behind a NAT that forgot the connection can hang a read forever. I make two changes. The first is to give the client a Served connection: its socket is passed into raw.Connect, which polls it while waiting and raises EIdWatchedPeerGone once that peer hung up. The same connection is handed to io->WatchPeerOf so reads watch it too. The second is an opt-in KeepAlive flag, applied with fixed idle, interval and probe constants before Open.

Both settings must be off by default, with Served null and KeepAlive false, so other users of the client keep their current behaviour. The server context then sets them. EIdWatchedPeerGone must be added to the documented exceptions. On any throw the existing catch still clears the IOHandler. Tests should cover three cases: a client that hangs up mid-connect gives EIdWatchedPeerGone, Served being null changes nothing, and KeepAlive enables SO_KEEPALIVE.